The numeric prompt tests can only give standard input one canned answer at a time. Each call to `answer` replaces whatever input was given before, including anything not yet read. Tests need to queue several answers in order, for example an invalid entry followed by a retry, so multi-step prompt behaviour can be checked.

The fixture swaps `std::cin`'s buffer for an `std::istringstream` and feeds it through `input_.str(input)`. That call replaces the whole buffer and rewinds reading. A second `answer` therefore throws away both the first answer and any unread remainder. A test that wants "bad value, then good value" has to build one string up front, and it cannot add input after a prompt has run. I want `answer` to append instead. An `istringstream` has no write side, so I switch the member to `std::stringstream` and write with `<<`. `std::cin` shares the same buffer, so appended text becomes readable to it, and `unread()` still sees whatever is left.

One edge case needs a look. If `std::cin` has already hit end of input, appending more text will not clear its eof state, so later reads may still fail. Tests should pin down two things: two successive `answer` calls are consumed in order, and `unread()` returns the untouched tail of the later answer.